The project usage window and the usage overview each build their own period picker, custom date range, stat cards and bar chart, and keep their own copies of the filter and services. Because they are maintained separately, they drift apart in how they look and behave. One visible symptom: once a project's sessions are cleared, or the overview shows an empty period, the export menu is disabled but its label is not dimmed the way the copy and clear buttons are. The two views should share one implementation of the period and its figures, so they stay consistent and a fix made in one reaches the other.

ProjectUsageView is a plain QWidget today. It keeps its own copy of everything to do with the period: the UsageWindowServices, the UsageDateFilterOption, and the custom UsageDateRange. It also holds the period picker, the custom range picker, a statistics container with three UsageStatCards (total, session count, average daily), and a UsageSimpleBarChart. It builds itself through makeHeader, makeContent and makeFooter. It has customRange and setCustomRange and a render method, and it exposes dateFilter and setDateFilter publicly. The overview carries the same machinery separately, which is why fixes keep landing in one view and not the other.

I want ProjectUsageView to derive from a shared UsagePeriodView. That base owns the services, the filter, the custom range and the header with its pickers, and it exposes makeContent, makeFooter and render as virtuals. The project view then overrides only those three. The stat cards and chart go together into a UsageViewParts::Statistics value, so both views build them the same way and the forward declarations for the picker, card, chart and button classes leave this header. I keep what is specific to a project here: the DevProject, the no-data label, the last-session row, the sessions list, the long-sessions panel and the edit sheet. I could have pulled shared free functions out and left both classes as QWidgets. But the filter state, the storage of the period and the re-rendering would still be duplicated, and that duplication is the real source of the drift.

One thing needs care. A base constructor cannot dispatch to the derived makeContent, so the base probably has to build its parts in a separate step once the derived object exists. I still need to check how UsagePeriodView handles this. Callers and tests that use dateFilter or setDateFilter should keep working through the base.

Along with this, the disabled menu-style QToolButtons get a dimmed stylesheet colour. Tests should pin down three things. In a light theme, a cleared project's footer has all three controls disabled. Its export label becomes clearly lighter grey than when enabled, and it matches the copy button's grey. An empty overview period also draws its export menu dimmed.